Paths that come from books and Windows-written parameters files use backslashes as folder separators. Today the file calls handle this only when a caller remembers to convert the path first. Every platform call that takes a path should read a backslash as a separator on every platform, so that no caller can forget to convert it.

Right now the header exposes ToNativePath, which rewrites backslashes to '/' in place on POSIX and does nothing on Windows. Conversion is the caller's job. JoinPath in the setup code does it on a std::string buffer, but CheckName, Probe and ReplaceFileContents on POSIX take the raw path as given. A path built anywhere else keeps its backslashes, and on POSIX those become part of a single file name. The mutating, opt-in call is the weak point. I would rather drop it from the interface and have each POSIX entry point read its argument through a NativePath wrapper. That wrapper can also report when the converted path is too long, and CheckName should then answer kTooLong.

With ToNativePath gone, the Windows stub goes, and so does the JoinPath call that used it. Any other caller of ToNativePath probably needs the same removal, so I have to search for them. Null and empty paths must still give kNever or kUnknown. Probe's fault check should run before the conversion. The header comment should state the rule for every path-taking call. Tests should show that a backslashed path reaches the same file through Probe and ReplaceFileContents, and that an overlong path gets kTooLong.